In the search window, most signal connections live in the constructor, but the ones for the Escape-to-close action, the list's copy and select-all commands and the context-menu export item are made inside the function that builds those actions. Anyone reading the constructor gets an incomplete picture of what the window reacts to. I want every connection for this window gathered in one place in the constructor, with action setup only building and configuring actions. What users see must not change: the same keys, context menu entries and behaviour.

Right now setUpCommands creates three actions as local variables. One closes the window on Escape with a window-wide shortcut and is added to the window. The other two, copy and select all, are parented to m_list with widget-level shortcuts and the object names copyResults and selectAllResults. The function also creates the member m_exportAction for the context menu, disabled at first and named exportResultsItem. It connects all four inside the function, then puts copy, select all and export on m_list and turns on the actions context menu. The constructor makes every other connection: field edits, check boxes, the group filter, list activation, the export button and model resets. So the wiring is split between two places for no real reason.

The only obstacle to moving the connections is that the constructor has no handle on the three local actions. m_exportAction is already a member, so its connection can move as it is. For the other three I see a few options. I could promote them to members, but that adds three fields that matter only during construction. I could look them up afterwards with findChild by object name, but the close action has no name, and string lookups break quietly. The option I prefer is for setUpCommands to return them in a small private aggregate, declared in the header, with close, copy and selectAll fields. The constructor keeps it in a local const and connects from it. The actions keep the same parents, so ownership does not change.

One detail to get right is that the brace initialiser fills the fields in declaration order. The first QAction, parented to this, has to be close, and the two text actions parented to m_list have to be copy and then selectAll. If they were swapped, the Копировать entry would close the window, or the context menu labels would trigger the wrong slot. Order of calls also still matters: setUpLayout must run before setUpCommands because m_list and m_export are used there, and that call order stays the same. The connections are now made after the actions are added to the list, but nothing can trigger them before the constructor returns, so that later timing makes no difference. The context menu order stays copy, select all, export.

Nothing outside this class needs to change apart from the header declaration of the struct and the new return type. The slots copySelection, exportRequested and updateExport keep their roles, and updateExport still enables m_exportAction when the model changes.

A test should pin down behaviour rather than structure. Escape in the window closes it. The action found by the name copyResults puts the selected results on the clipboard when triggered. selectAllResults selects every row. exportResultsItem starts disabled, becomes enabled once results arrive, and emits exportRequested when triggered. It is also worth checking that the list's actions come in the order copy, select all, export, and that copy and select all use the widget shortcut context.